When corrections are applied, the edited break list is saved as two files beside the recording, one frame list (.txt) and one EDL (.edl). If the first write succeeds and the second fails, the two disagree, and the cut follows a list the user never approved. Both should be written, or neither should. Trimlet should also keep track of every list file it leaves beside the recording.

Today applyBreaks writes the .txt with writeAtomically and then the .edl with a second writeAtomically, joined by a short-circuit or. Each file is replaced atomically on its own. The pair is not: a failure on the .edl, such as a full disk, leaves the new frame list next to the old EDL, and mencoder's -edl reads that old EDL. I want one call, writePairAtomically, that takes both paths and both contents and keeps the existing failure status and the false return. It probably stages both files before replacing either. Its exact guarantee, and whether it rolls back the first rename, still needs a look in the AtomicWrite code.

Once the write succeeds, I record the names of the .txt, the .edl and the detected.txt and detected.edl originals through recordWorkFiles. writeIniFile does the same for the .ini. A test should make the second write fail and then check that the old .txt is still in place, and check that all four names get recorded after a successful apply.